Long JSON strings are where log texts spend their time, and string decoding is being reworked to go faster: a wider special-byte test, inline UTF-8 decoding, and plain strings taken without a copy. The current tests only place one special byte at each offset in a short string. Nothing checks a string of many kilobytes that mixes escapes, surrogate pairs, multi-byte and malformed UTF-8, or a fault sitting deep inside one. A test is wanted showing that such strings decode to exactly the expected text, for both field kinds, and that late faults are still reported.

The existing SpecialBytesAtEveryOffset test declares its Special struct, a raw JSON fragment paired with its decoded form, inside the test body. I want the same shape for a second test, so I'll move the struct to namespace scope and keep its comments. The empty-decoded-means-malformed convention stays, though the new test won't need malformed entries.

The new test builds a long text from a fixed linear congruential sequence starting at seed 7. Each step gives a run of up to 69 repeated plain letters followed by one special piece. The pieces cover a simple escape, an escaped quote and backslash, a \u escape, a surrogate pair, a lone high surrogate followed by a letter, a valid three-byte and four-byte character, a stray 0xFF, and a truncated three-byte sequence. The last two matter because the inline UTF-8 decoder replaces invalid bytes with U+FFFD instead of failing, so the expected text has one replacement per byte the decoder rejects. Building continues until the raw text reaches 20000 bytes, which is well past any single word or buffer step, so whatever the decoder emits per stretch has to join up exactly. I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure doesn't dump kilobytes of output.

The result must be checked three ways. First, parse the document, which uses the tree path. Then decode a record holding the same string as a std::string field and as a LargeString field. The record fill path now may stage either a view of a plain string or a decoded copy, and commit handles both, so the test should reach both targets. This text is full of escapes, so it exercises the decoding branch. Plain strings are covered elsewhere.

For faults, I'll check four cases: the closing quote missing; a control byte after the first 15000 bytes; an unknown escape there; and a valid three-byte character there with no closing quote. Each must fail both in parse and in decode into the LargeString field. The cut at 15000 is fixed, so the outcome is deterministic. Still, I should check which byte sits just before the cut. A cut right after a lone backslash would turn the appended backslash into an escaped one and change what the bad-escape case actually tests.